Opening the main window currently pulls in the player and its browser engine at startup, even though most sessions only browse the stream list and many never press play. That makes startup heavier than it needs to be. The engine should load only the first time the user presses play. Browsing and paging must keep working without it, and closing the player must still give the three buttons back. Separately, preview and author pictures are scaled to the boxes' logical size, so they look soft on high-DPI screens. They should be prepared at the screen's real pixel density.

Right now this file includes the player's headers directly and calls open_player, which returns a PlayerWindow*. It then connects &PlayerWindow::will_be_destroyed to &Application::player_closed. Because the application code names the player window's type and its member signal, the program is bound to the player code, and through it to the browser engine, from the moment it starts. To defer the engine, this file must stop naming any player type. Instead I reach the player through a small module interface that a loader hands over on the first play. The call returns a plain QWidget*, and the loader returns null if loading fails; in that case play_pressed simply returns.

With only a QWidget* in hand, I can't use the pointer-to-member connect. So I connect by name using SIGNAL(will_be_destroyed()) and SLOT(player_closed()), keeping Qt::UniqueConnection so a window that is only brought forward again isn't connected twice. A string connection needs player_closed to be a real slot, so in the header it moves under private slots. The weak point is that a misspelled name fails at run time with only a warning. The test therefore has to check the visible effect, which is the buttons being re-enabled, not just that a window opened.

The pixel-ratio part comes from workers scaling pictures to box_size in logical pixels. Workers must not query the widget from their own thread. So I read main_window_->devicePixelRatioF() on the GUI thread when the worker starts, capture it by value next to the state and window, and pass it through load_stream_list into Refresh, which hands it to download_picture and fit_picture. If the window moves to a screen with a different ratio mid-refresh, the picture arrives at the old density. The box's paint code probably rescales when the size doesn't match, but that still needs a look.

For the test, an end-to-end case pages forward and then checks /proc/self/maps for the WebEngine core library. It must be absent before play and present after the player window appears. The play button must be disabled while the player is open, and all three buttons must be enabled again once the player closes. The program test's hard-coded port should also come from the build's configured port.